Several places save files atomically, and each one checks for write errors in its own way. One of them ignores the write result entirely. A failure that only shows up when the last buffered bytes reach the disk can be missed, so a truncated file could replace a good one. Every atomic save should either land complete or leave the old file in place.

In this file, `writeFileDurably` opens a `QSaveFile`, compares `write()`'s return value with `bytes.size()`, and then calls `commit()`. The same pattern appears in the report writer, the thumbnail saver, the photograph writer and `copyDurably`. The journal writer skips the size check and only calls `commit()`. `write()` probably only reports what the device accepted into its buffer, so a failure while the tail is flushed can slip past the size check. As the comment I'm adding to `copyFileReplacing` notes, only `flush()` sees that failure.

Instead of patching each call site, I'll put write, size check, flush, cancel-on-failure and commit into one `commitWholeFile` helper. It takes an optional error-string out-parameter so that `writePhotograph` can still report a useful message, and `writePhotograph` falls back to `file.errorString()` when no message is set. Here, `writeFileDurably` keeps `open()` at the call site and passes the bytes to the helper. `copyFileReplacing` writes in chunks, so it gets an explicit `flush()` check that calls `cancelWriting()` before `commit()`.

Tests should pin down three things:
- a failed flush or short write returns false and leaves the existing target file untouched;
- an empty payload still commits;
- the error text comes through.